The shared backup used by ScreenBuffer's get/restore is reused as long as it is big enough. It is created in the pixel layout of whichever surface first asked for it. When a second screen buffer with different channel masks later takes a backup, the pixels are converted and come back wrong. A backup should always restore exactly the words that were saved, whichever buffer it came from.

Right now nativeGetBackup keeps one Backup surface and only recreates it in three cases: the requested width is larger than b.width, the requested height is larger than b.height, or b.surface is null. Its masks are taken from the source surface only at creation time. So if a second screen buffer with a different R/G/B/A mask layout takes a backup that fits the existing size, the blit into the old surface converts the channels. Restoring it afterwards does not give back the original words. The comment that follows the creation says the backup is copied back as it is, alpha included. That only holds when the layouts match.

I'll move the format pointer up and compare all four masks of the existing backup with the source. A mismatch then goes down the same free-and-recreate path as a missing surface. The size still only grows, using the largest width and height seen. I could keep one backup per layout, but recreating on a change is simpler. Alternating buffers is probably rare. A test should fill two buffers of different layouts with distinct word patterns, back up and restore on each in turn, and check the words come back unchanged.